The screenshot option writes a picture of every window and dialog except the new list of backups shown by File > Open Backup. Documentation and review of that dialog need it, so the screenshot run should produce it too, alongside the other dialog pictures.

Today the screenshot test expects 19 PNGs and checks that a fixed set of dialog images is smaller than the main window. The screenshot writer is gaining an "open-backup.png" picture of the backup list dialog. It is built over a temporary folder holding three backups (a blank chip, a good pager read and a damaged copy), so the shot does not depend on the user's real backups folder. The test has to follow: the new name joins the list of dialog images, and the total count goes from 19 to 20.

The dialog-size loop already asserts what matters for this picture. It must load as an image, and it must be narrower than the main window. The colour-count and pixel-ratio checks probably need no change, though the scaled run's expectations still need a look to confirm that it counts files the same way.